The second line of a status box is drawn as given. A long message, such as an rsync error reason, runs past the box's right edge, and bytes that are not valid UTF-8 are drawn unpredictably. The line should stay inside the box, shortened on a whole character with "..." when it does not fit, so the user can still read it.

Today paint_box passes text straight to textprintf_ex at x 13 and only frames the box out to SCREEN_W - 10. Longer texts are probably coming, such as the first rsync error kept from the log, and those can be far wider than the box. The fix is to fit the text before drawing it. I measure with text_length on the font and allow screen_width - 26, which is the span from x 13 to width - 13. I first pass the text through well_formed_utf8 so that what I measure is exactly what gets drawn. Then I grow a prefix one whole character at a time, skipping UTF-8 continuation bytes, until that prefix plus the width of "..." no longer fits. This relies on width only growing as characters are added.

I put this in a separate function that takes a width, fitted_box_text, instead of cutting inside paint_box, so it can be tested without a screen. It also needs a declaration in the header and an update to paint_status's comment. Tests should check a text that exactly fits and comes back unchanged, one character over being cut with dots, empty text, two-byte characters kept or dropped whole with the result within 574 pixels, and a malformed byte coming back as the replacement character.